When a grade's backup is restored, or scores are deleted or cleared, the rest of the open window is never told. The tree, the exam lists and the pages that show scores, statistics or settings keep their old content until something else refreshes them by chance. These grade operations should report what they changed: which scores, the grade's lists and, for a restore, its settings. That way every view showing that data brings itself up to date.

Today restoreBackup, deleteScores and clearScores return only a result struct; each carries a success flag and a notice, and a deletion's also a count. The window then has to guess what to refresh. Now the controllers are to hear each other through the grade's change events rather than through the main window, so any operation that mutates the grade has to announce it. The import pipeline and saveGridRows are getting the same treatment. These three grade operations are the remaining gaps.

I'll give each function an optional trailing pointer to the change hub, defaulting to nullptr. Existing callers and tests keep compiling, and a caller with nothing to notify passes nothing. A forward declaration in the header is enough. The announcements go through static helpers that take the pointer and tolerate null. They fire only after the store call succeeds, so a refused guest or a failed transaction announces nothing.

The scope matters. A restore replaces everything, so it announces all of the grade's scores plus its lists and settings. Clearing announces the whole grade's scores and lists. A plain deletion announces the selection it removed. With allExams the exam has to be cleared from that selection so the announcement covers every exam. The grade-level allExams path delegates to clearScores, so the pointer must be passed along there.

Tests should pin down three things. A successful restore, delete and clear each emit the expected scope. A guest refusal or a store failure emits none. A null pointer never crashes.